The serial-port D2XX backend refuses to open a device by serial number and treats that request as an invalid parameter. With several bridges attached, a user cannot connect to the specific one they choose. Opening by serial number should work, and opening by location should still be refused.

Today the serial backend's FT_OpenEx accepts only FT_OPEN_BY_DESCRIPTION. FT_OPEN_BY_SERIAL_NUMBER gets FT_INVALID_PARAMETER, the same answer as an unsupported mode. tftdichip is gaining isPresentBySerialNumber and openDeviceBySerialNumber, which pass FT_OPEN_BY_SERIAL_NUMBER straight through. The backend chain also lets a connection select a bridge by serial number. So this backend has to treat serial number as a real lookup key: compare it against its unit's serial number, and return FT_DEVICE_NOT_FOUND on a mismatch. Otherwise the chain cannot tell "not this bridge" from "cannot do this".

Open-by-location should stay refused as FT_INVALID_PARAMETER. The test uses a literal 4 for that flag, probably because no named constant for it is declared. The test should pin down three things. First, location gives invalid parameter. Second, a description string passed as a serial number is now not found rather than invalid. Third, opening by description still succeeds, and the existing second-open behaviour after it stays as it is.